The two renderers that run another program prepare the page to load in slightly different ways. Chromium turns a plain local path into a file address, but the tool renderer passes the path through untouched. Both should load the same request the same way, including reporting the same failure when the page text cannot be written.

Today `ToolRenderer::render` and `ChromiumRenderer::render` each carry their own copy of the step that prepares the page. When `request.pageText` is set, that step writes `request.html` as UTF-8 to "page.html" in the temporary folder and turns that file into a file address. If the write fails, it returns a `WriteFailed` failure with "Cannot write the page: " plus the file's error string. Only the Chromium copy also converts a plain path without "://" into an absolute file address. The tool copy hands a bare, possibly relative, path to the program, which is probably fragile once the program runs with a different working folder.

I move this step into one free function declared in the shared header. It returns an optional failure and fills the address through an out parameter, so each caller keeps its early return. A forward declaration of `QTemporaryDir` and `<optional>` in the header are enough. The definition sits next to `installedRenderers` and needs `QFile`, `QFileInfo`, `QTemporaryDir` and `QUrl`.

This makes one deliberate behaviour change: the tool renderer now gets the local-path conversion too. Addresses that already contain "://" stay exactly as given. A test should cover four things:
- A relative path becomes an absolute file URL.
- An http address is unchanged.
- Page text lands in "page.html" and the address points at that file.
- An unwritable folder yields `WriteFailed` with the expected message prefix.